The guide-location code (ForGuide and LocateGuide) names its parameters in camelCase (guideFile, exeDir, treeCopy). Elsewhere, for example in the rich-edit log, locals are being moved to snake_case. These should be renamed to match, in both the definitions and the header declarations and their comments. The point is one consistent naming style. Behaviour must not change.

WebAddresses::ForGuide turns a local path into an absolute file URL, then copies it and sets the fragment to kPageSection. LocateGuide first tries the installed index.html under the guide install directory beside the executable. If that is not a file, it falls back to the source-tree copy when that copy is non-empty and exists. Otherwise it returns the installed path anyway. None of this is wrong. The only issue is that the parameter names are camelCase, while the rest of the code is moving to snake_case. So I rename guideFile to guide_file, exeDir to exe_dir and treeCopy to tree_copy, and keep every expression the same.

The header declarations and their doc comments name these parameters in backticks, so they need the same rename or the comments will point at names that no longer exist. Callers pass arguments by position, so they should not be affected, though a quick build would confirm it. Existing tests should pass as they are. The behaviour worth keeping pinned is the order of preference: installed copy first, then the source-tree copy, then the installed path as the fallback.